Some wall-clock times never happen in their zone: 02:30 in Berlin on 31 March 2024 falls in the spring-forward gap. Qt holds such a time as invalid, so the iCalendar writer quietly leaves it out. An event can lose its DTSTART or DTEND, a to-do its DUE, an alarm its trigger time, and a series its extra or excluded dates. Instead, each such time should go out as the moment just after the gap, which is the time our own reader turns it into. Nothing should be dropped, whatever the event's zone or the machine's local zone.

Today every time the writer puts out is guarded by `isValid()`. `Writer::addTime` returns early for an invalid date-time. The DTSTAMP, CREATED, LAST-MODIFIED and COMPLETED checks, the RDATE and EXDATE loops in `addRecurrence`, and the absolute-trigger branch in `addAlarms` all test `isValid()` on the raw value. `ZoneDescriptions::cover` skips invalid extra and excluded times when it decides which transitions a VTIMEZONE must describe. A QDateTime whose wall clock falls in a gap is invalid, so all of these silently drop it. An alarm with no start offset and a gap time even falls through to the last branch and gets a different trigger altogether.

The fix I want is one rule applied everywhere: a time in a gap is written as the time just after the gap. That is the instant the model's reader produces when it reads such a value back, so writing it that way round-trips. I'll put this in a single helper, `writableTime`, in a wall-clock header that both this file and the zone-description code can include. It returns the given time when valid, the post-gap time when the wall clock was skipped, and an invalid time when there is really nothing to write. Every place that tested `isValid()` on the raw value then tests it on `writableTime(...)` instead. `utcValue` applies the helper itself before converting to UTC, so its callers may pass the raw value once they have checked it is writable. I'd rather centralise this than patch each call site with its own gap arithmetic, because the Lord Howe zone's half-hour shift shows that the gap length is not always an hour.

`addTime` needs splitting. It took a `dateOnly` flag and, for all-day values, used `dateTime.date()` behind a validity check on the whole date-time. For an all-day item only the date matters, and whether some time of day on it is skipped is irrelevant. So I'll add a static `addDate` that takes a QDate and skips only an invalid date. `addTime` then handles the timed case, running the value through the helper before asking `m_zones.place()` for a TZID or falling back to UTC. In `toICalString`, a small lambda picks between the two based on `allDay`. The all-day DTEND becomes the day after the end's date via `date().addDays(1).startOfDay()`. An invalid end date stays invalid through that chain, so `addDate` still writes nothing for it.

For the stamp, CREATED, LAST-MODIFIED and COMPLETED, I'll compute the writable value once and use it for both the check and the output. DTSTAMP still falls back to the current UTC time when the last-modified time can't be written.

`ZoneDescriptions::cover` must use the same helper for the rDateTimes and exDateTimes. Otherwise a recurrence time that is now written could sit outside the transitions the VTIMEZONE describes. The JSON serializer probably needs the same rule, since its expectations should put 02:30 in Berlin's gap out as 01:30Z.

Tests should cover Berlin, New York and Lord Howe's half-hour gap, each under several machine zones, plus a local time in the machine's own gap. They should check DTSTART, DTEND, RECURRENCE-ID, DUE, the alarm trigger, RDATE and EXDATE. Each property should be read back through the model's reader and compared with the expected post-gap instant, and libical's own expansion of the component should give the same start.